When the engine is analysing or pondering, any command the interface sends ends the thinking, except "." and "?". That includes harmless ones like "ping", "accepted", "computer", "name" and "rating", which only exchange information with the interface. So a simple ping kills an ongoing analysis, and the analysis does not come back afterwards. These commands should be answered while the thinking goes on. After any command, an analysis that is still asked for should carry on.

Right now settleThinking runs on every line read while the engine thinks. After waiting for a move's search, or playing it now on "quit", it returns false only for "?" and for "." while thinking is busy. For every other word it calls stopThinking when busy and then finish. Informational commands such as "ping" or "name" affect neither the game nor the session, so stopping for them is pointless. I want a small predicate listing those words. When thinking is busy and the word is on that list, the line is still dispatched but the thinking is left running. Moves, "new", "force" and the like still stop it as before. The check sits after the MOVE-search wait, so a searched move still comes before the pong.

The second gap is that an analysis stopped by some other command is never started again. In runEngine, after a command is dispatched, if thinkAside is on, session().analysing is still true and nothing is busy, I call analyseIfAsked. An "exit" should clear analysing, but I still need to check that it does. The loop condition also changes: quit now breaks right after dispatch, so the restart is never reached on quit, and the end-of-input handling still runs. Tests should check that "ping" during analysis gets a pong and the analysis output keeps coming. They should check that a move sent in analyse mode restarts the analysis on the new position, and that "quit" still ends the program.